In the JSON holder scalar test, the `number` helper lambda is spread over three lines and its second parameter is called `precision`. Collapse it to one line, as the neighbouring `text` helper is, and give the parameter a clearer name. The tests should behave exactly as before.

In the `Scalars` test, `text` is a one-line lambda that dumps a `PptxJSStringPropertyHolder`. Next to it, `number` takes a float and an int `precision`, passes both to `PptxJSFloatPropertyHolder`, dumps the result, and wraps over three lines. The test comment says floats print "shortest or to a precision". I read the int as a count of digits, so `digits` is a clearer local name. The name is also shorter, and that lets the lambda fit on one line so it matches `text`. I am changing only the lambda's own parameter name. The constructor's parameter and the comment stay as they are.

This is layout and naming only. The same two arguments go to the same constructor in the same order, and `Dump` is called the same way. The rows that call `number(...)` pass their arguments by position, so none of them need editing. The expected strings in the rows stay unchanged, so the test checks exactly what it checked before. The one thing to confirm is that the one-line lambda still fits within the project's line-length limit.